The receive-page tests can only run from plain ASCII folders, so nothing checks how the program handles a program folder or work folder with non-ASCII names such as "Tavrelo øst". The helper should take optional folder names and build paths the way the program holds them, in Windows-1252.

Today ReceiveDriver has a default constructor that always uses an anonymous temporary work dir and a default program folder. path() builds names with QFile::encodeName, and the fixture, read and write helpers turn the std::string back with QString::fromStdString. That treats the bytes as local 8-bit or UTF-8, but the program holds paths as Windows-1252. A test that uses a name like "Tavrelo øst" would therefore hand the program bytes it never produces, and would read back the wrong file. typeTarget uses QTest::keyClicks, which probably cannot type every character reliably. I will add optional programFolder and workFolder arguments. An empty workFolder keeps the old behaviour, and a non-empty one gives a temp dir named after it with a unique "-XXXXXX" suffix.

Every conversion should go through the program's own FromQt/ToQt instead of encodeName/fromStdString, so that test paths and program paths agree byte for byte. Typing goes through TypeText. The header comments should say that path() returns the Windows-1252 form and that ReadBytes takes a path in that form. Tests should choose, save and read files in non-ASCII folders, and should cover names that Windows-1252 cannot represent, which the page is now meant to reject.